Product pictures are cached in a folder named "Velmarine Download Manager" inside the machine's shared temporary folder. Any other user on the machine can create that folder first and put pictures in it, and the download manager would then show them as our product images. The cache should belong to the user alone: it should live in that user's own application-data area, be readable and writable only by them when the program creates it, and never pick up anything from the shared temporary folder.

Today `getImageCacheFolder` returns the "Velmarine Download Manager" child of the temporary directory. `saveImageToCache` creates that folder if needed and then asks `isUsableCacheFolder` whether it is a real folder of this user's and not a link. That check guards writes. The location itself is still shared, though, and `loadImageFromCache` reads from it. A folder made earlier by someone else, with a picture named after a product, is exactly what I want to stop the program from treating as its own cache.

I could keep the temporary folder and give it a per-user name, but a predictable name there can still be made in advance by another user. So I'll move the cache to `userApplicationDataDirectory` under "Velmarine/Product Images", which only the user can write. I'll also reword the comment on `isUsableCacheFolder`, since it no longer needs to talk about the temporary folder. That check stays, as a second line of defence against links or folders that aren't ours.

In `saveImageToCache` I'll only create the folder when it isn't already a directory. When I do create it, I'll `chmod` it to `S_IRWXU`, so a fresh cache folder is private to the user. An existing folder keeps its mode, and `isUsableCacheFolder` still has the final say on it. The path is two levels deep, so `createDirectory` probably makes the intermediate "Velmarine" folder too, with default permissions. Only the leaf gets the explicit mode, and I think that is acceptable. The header comments for `getImageCacheFolder` and `saveImageToCache` need updating to describe the new place and the permissions.

The existing test that pins the folder to the temporary directory has to lose that expectation. The link test needs two setup lines: it must first delete whatever cache folder earlier tests left and create the parent directory, because `createSymbolicLink` needs the parent to exist in the application-data area. Afterwards it should remove the link, so it doesn't poison later tests.

The new test should recreate the situation I'm fixing. It plants a PNG named "HarbourDrums" in the old shared folder, then checks three things: the cache folder is not a child of the temporary directory, it is a child of the application-data directory, and loading "HarbourDrums" gives a null image. Then it deletes the cache folder, saves a picture, and uses `stat` (which needs `sys/stat.h` in the test) to check that the folder's permission bits are exactly owner read/write/execute. It also checks the saved picture loads back at the right width, and cleans up the shared folder at the end.